Loading the face model starts two background threads: one for the landmark model and one just to unpack the face detector. Now that the detector loads quickly, that extra thread is unneeded. One background reader should prepare both, so the first look still doesn't wait.

Today the `FaceModel` constructor starts `m_detectorReader` only to call `FaceDetector::prepare()`. It also starts `m_reader` for the landmark model, and the destructor joins both. The separate thread made sense when unpacking dlib's compressed detector cost most of a second. The detector is now read from a plain serialised form made at build time, which costs much less. A whole thread, its member and its join are no longer worth keeping for it.

I am calling `FaceDetector::prepare()` at the start of the `m_reader` lambda, ahead of the landmark cache lookup. It still runs off the caller's thread and still only once per process, because `shipped()` holds the detector in a function-local static. The landmark read now starts only after the detector is prepared. That should be a small delay, though I have not measured it. The destructor then joins only `m_reader` before resetting `m_model`, and the header loses `m_detectorReader`. A test should construct and destroy several `FaceModel`s in turn and check that detection works right after the model is ready.